Every program here reads a whole input into memory. Pointing one at an endless stream such as /dev/zero, or at a huge file, runs until memory runs out. Any input far larger than a real spectrum or settings file should fail with a clear read error that says what the limit is.

Right now readWholeFile fstats the descriptor, reserves st_size bytes for a regular file, and appends 64 KiB chunks until read returns 0. Nothing bounds it, so /dev/zero never ends. A huge regular file gets a reservation as large as the file itself. I'll put one ceiling, 256 MiB, in this header next to ReadFailure. A 2D set of a million float64 points is 8 MiB, so real inputs sit far below it, and it stays well under machine memory. Going over it reports EFBIG with opened set, the same way as a mid-file read error, so callers need no new path.

Two places enforce it. Before reserving, a regular file whose size is over the limit fails at once. In the loop, a chunk that would push the total past the limit fails, which covers pipes, FIFOs and devices. Input of exactly the limit still passes. The EFBIG reason is "larger than 256 MiB, the most an input may hold" rather than strerror, and a static_assert keeps that text tied to the constant. A test should feed /dev/zero and expect that message.